Restarting the program on Windows has no test. We need proof that a restart launches the same program file again with the arguments it was given and then ends the current process with exit code 0. The first argument should be replaced by the program's own path. Arguments with spaces, quotes and ampersands, as in a sign-in link, must arrive unchanged. If a restart silently drops or mangles arguments, a handed-over link is lost, and the command-line round-trip tests would not catch that.

This test file checks `join_command_line` against the system's own parsing, and checks that `original_arguments` and `program_path` give UTF-8 and an absolute `.exe` path. Nothing yet runs `tarp::os::restart_program` from start to finish. That function ends the calling process, so it cannot run inside an ordinary test body. I wrap it in `EXPECT_EXIT` and expect the child to exit with code 0. If `restart_program` returns at all, the child prints the error message to stderr and exits with 7, so a failed restart gives a clear mismatch and does not hang.

The relaunched process needs something to do. I add a `--role-record-arguments` role to the helper's `run_role`. It writes every entry of `original_arguments()` to the file named by `argv[2]`, one per line. It writes to a `.part` file first and then renames it, so the final file appears only when complete. It returns 6 if the rename fails. On the test side, `wait_until` polls for the record file in a fixed scratch folder. Then I compare the contents with the narrowed program path followed by every argument after the first. The first argument, "ignored-program-name", must not show up.

One argument contains a space, and another contains `&`, `=` and embedded double quotes. These are the cases where quoting usually breaks. I still need to confirm that the test executable's entry point dispatches roles before Google Test starts, so the relaunch reaches the role. The new test also needs `narrow`, the test-support header, and `<cstdio>`, `<cstdlib>` and `<filesystem>`.